The backup folder name "KRSave" is written out separately in several places. These are the orphan-file path, the written-record path, the list of written paths, and a refusal message. Another file also keeps a private constant for it. The name should live in one place so the places cannot drift apart if it ever changes.

OrphanPath builds the path of an orphaned section file by joining the directory, a literal "KRSave\\", the name, a strftime stamp, an optional "-n" suffix when n is greater than 1, and ".orphaned". The same folder name is also spelled out in WrittenPaths, in WRITTEN_RECORD, and in the "too large" refusal in InTheWay. At least two files each hold their own private `BACKUP_FOLDER` in an anonymous namespace. Nothing ties these together, so renaming the folder in one spot would quietly break the others.

I'll move the constant into the protection header as an inline constexpr. I'll include that header here and build the orphan path from `BACKUP_FOLDER` plus "\\". The separator stays a backslash, as the current literal has it. WRITTEN_RECORD joins `BACKUP_FOLDER` with "/.blockwright-written", so it can't be a constexpr char pointer any more and becomes a std::string. Its users probably need a look. A test should check that OrphanPath still gives exactly the old string, both with n of 1 and with n greater than 1.